The rate tool only does the window's two jobs, video and audio. It cannot answer the reverse question: how big a file will be at a given video rate plus any number of audio tracks for a given length. That matters when planning ffmpeg encodes. Lengths can only be given as minutes, not m:ss or h:mm:ss. Sizes can only be given as the window's odd megabytes, not as, say, 700MB or 4GiB. A usage error stops reading the arguments, so `--json` is ignored on an error. Scripts then get plain text when they asked for JSON.

Today parseArguments knows two modes, video and audio. It tracks whether mode-specific options were given with three booleans, audioGiven, videoSizeGiven and snapGiven. It rejects a misplaced option with a hand-written "is an option of video/audio" message. Every problem returns a UsageError at once. Help and version also return as soon as they are seen. So when a usage error occurs, nothing after it is read, and a `--json` further along is never noticed. Unknown options are reported from optopt or the written text. An ambiguous abbreviation or a value given to a flag that takes none reads as "unknown option", which is misleading.

I want a third mode, size, plus a few new inputs. Size needs `--video`, repeatable `--audio`, and `--unit`. Video and audio get `--limit` as a unit-bearing alternative to `--size`. With a third mode the boolean approach stops scaling. Instead I record each option the first time getopt returns it, and keep a table saying which modes each option belongs to, as a bitmask over Mode. After parsing I walk the given options in order. For any that do not fit the mode I report "X is an option of …", listing the owning modes from the same table of mode names that modeNamed uses. The "say what to work out" prompts come from that table too, so adding a mode updates every message. `--standard` and `--raw` keep the spelling the user typed, through snapOption.

For the JSON problem I collect only the first error through a fail lambda and keep reading. UsageError gains a json flag that the caller can honour. Help and version still win only if nothing failed before them, as GNU tools do. The refused cases get sorted out properly. A short code for a no-argument long option means a value was attached. A nonzero optopt otherwise means an unknown short option. Otherwise I prefix-match the written name against longOptions, and more than one candidate yields an "ambiguous: it could mean a, b or c" message.

Values that the window does not read itself are parsed here. A clock-form length, or any length in size mode, goes through lengths::parseLength. `--limit` goes through sizes::parseSize. The size mode's rates must be whole kbit/s, optionally with ffmpeg's trailing k, and no more than 10,000,000, which is 10 Gbit/s. The edge cases I check are an empty string, a lone "k", a trailing junk character, and overflow from from_chars. The summed rates must not exceed UINT64_MAX divided by lengths::longestMilliseconds, so that rate times length cannot overflow later. I need a look at core/lengths.h and core/sizes.h to confirm isClock, longestMilliseconds, unitNamed and unitList exist with those meanings.

Elsewhere, Request gains the parsed fields, Mode gains Size, and usageLine and the help text mention size, `--limit`, clock lengths and the MB definition. The command's main code still has to run size mode, turn limitBytes and lengthMilliseconds into box text, and emit JSON for usage errors. That work probably lives in other files.

Tests should pin down several behaviours:
- `size` without `--length` or `--video` fails.
- `--size` together with `--limit` fails.
- `--video-size` in video mode reports "is an option of audio".
- `--audio` in audio mode reports "is an option of video and size".
- An ambiguous abbreviation lists its candidates.
- `--no-audio=x` says it takes no value.
- A usage error followed by `--json` returns json true.
- `--help` after an error does not win.
- Rates like "1392k" are accepted and "10000001" is rejected.